The analyse subcommand sources have drifted away from the project's formatting style. Include lists are out of alphabetical order, and line wrapping and alignment are inconsistent: option tables are split one entry per line, short guards are broken across lines, and a chained ternary has its branches misaligned. The code should be brought back into line with the formatter so that future changes only carry real edits.

The export command file includes write_result.hpp between number_field.hpp and series_export.hpp, which breaks alphabetical order. Its options table lists the five entries (format, sigma-t, system, output, help) one per line, and that short array fits within the line limit. The --system newline check is split across two lines although it fits on one. The ternary that chooses between export_strain_rows, export_eosfit and export_csv does not line up its question marks. None of this changes behaviour: the options, the error texts and the dispatch on format stay exactly the same. The only purpose is to make the file match what clang-format would produce.

The same drift shows up in the transform and expansion commands and in the shared start helper, so I am treating this as one formatting pass rather than a fix to a single file. I am keeping to what the formatter produces, even where it looks odd, such as the single long options line here next to the packed two-row table in expansion. Hand-tuning a layout would just be undone the next time the formatter runs. No test is needed beyond the existing ones still passing. A check that the formatter reports no differences would probably be the right guard against this kind of drift coming back.